When loading the player's name from the game's configs, some messages are wrong or hard to read. Numbers such as line numbers, byte counts and the count of characters left out are not shown in the user's locale format.

A config that the game skips is always described as too large in itself. Sometimes the file would fit, but other configs are already waiting in the game's command buffer, so that advice misleads the player.

The loaded name is also decoded without the rules of the game the install belongs to.

These messages should be accurate and localized.

Today `loadNameFromGame` builds its messages with chained `.arg()` calls. It passes line numbers as plain ints and builds the "more were left out" count with `%n`. `tooLargeText` formats the file size and `CommandBufferSize` with `QString::number`. None of these follow the user's locale, so a translated UI can still show untranslated digit grouping. Chaining `.arg(shownConfigName(...)).arg(line)` has a further problem: if the shown config name itself contains something like "%2", the second call substitutes into it. Passing both values to one multi-argument `arg`, with the line number run through `localNumber`, fixes both problems. Switching `%n` to `%Ln` makes the plural count locale-aware as well.

The bigger problem is the too-large case. Whenever the path is in `start.tooLarge`, the code returns `tooLargeText(path)`, which tells the player the file is too large and that the game will rewrite it without their settings. But the game's start model treats a file as not run when it does not fit into the command buffer. It can fail to fit even though it is under `CommandBufferSize`, because other configs' bytes are already waiting in the buffer when it is executed. In that situation, blaming the file's own size is wrong. I want a `notRunText(start, path)` that looks up how many bytes were waiting beside that file. If nothing was waiting, it falls back to `tooLargeText`. Otherwise it explains that the file's size plus the waiting bytes exceed the buffer of `CommandBufferSize` bytes. This relies on the start model recording, per entry of `tooLarge`, the bytes waiting. I read that as `start.waitingBeside`, indexed in parallel with `tooLarge`. That part of `GameStart` and its producer still needs a look to confirm the two lists stay aligned.

I chose to keep `tooLargeText` as it is and branch around it. Rewriting it to take the waiting count would also touch the config writer's own size check, which has a different meaning: it is about bytes appended to the file. The branch also stays defensive. `indexOf` returning -1 gives zero waiting. `QList::value` on a short list gives zero too. A missing `fileIdentity` reports size 0 rather than crashing.

Decoding the name also needs the game's rules. `decodeNameCode` now takes `install.rule()`, since which characters stand in cells and how colours are read can differ between games. That matches the other places that now consult `gamerules.h`, such as `drawnCharacters` in the view and `characterTheGameWillNotSend` in the writer. The header for this file needs the `notRunText` declaration and a `GameStart` that carries the waiting counts. `decodeNameCode`'s signature changes with it, and its other callers probably need updating too.

For the `endlessConfigsText` and "Loaded from %1, line %2" messages, I apply the same single-call `arg` with `localNumber`. That keeps every line number in this file consistent.

Tests should pin down several things:
- With a locale that groups digits, a line number such as 12345 appears grouped in "Loaded from …, line …" and in the endless-configs text.
- A config name containing "%2" is left intact.
- `notRunText` returns exactly `tooLargeText` when the waiting count is zero or the path is absent.
- With a nonzero waiting count, the message names the path, the file's size, the waiting bytes and the buffer size.
- Decoding a loaded name honours the install's rule, for example by checking a name whose cells differ between two rules.